When a SQL Server destination is a bare IPv6 address and no port is set, the FreeTDS connection string fails to connect. FreeTDS treats a colon in the host as a port separator. Such addresses should connect on the default port without the user having to type one.

In CadenaSqlServer, when the driver is FreeTDS, the code writes SERVER from srv.host and adds PORT only when srv.puerto is non-empty. A bare IPv6 host such as a loopback or global address contains colons. With no PORT given, FreeTDS splits that host at a colon and reads the tail as the port, so the address is mangled. If a PORT is always present, FreeTDS takes the host as written. I therefore emit PORT whenever the host looks like IPv6, defaulting to 1433 if the user gave none. A user-supplied port still wins. I detect IPv6 simply as a host containing ':' but no '\'. That leaves a named instance (host\instance) alone, because forcing a port there would bypass instance resolution.

Bracketed forms and IPv6 combined with an instance name probably need a separate look. The non-FreeTDS branch is unchanged. A test should check three cases: a bare IPv6 host without a port produces PORT=1433, an explicit port is kept, and a named instance gets no PORT added.